The lock file now takes an optional pause, run right before removal, so tests can reproduce a machine that stalls between checking a stale lock and removing it. Tests that exercise it need the same lock files the single-instance tests already build: a crashed copy's lock from this computer, another computer's lock, a check that a lock names this process, and an in-place rewrite the way a holder would do it. Today those builders are private to the single-instance test file, so any other test would have to copy them. They should be shared, with one definition each.

In the single-instance test file, LockContent, DeadPid, ForeignLock, LockIsOurs and WriteInPlace are plain functions in the file's anonymous namespace. LockContent writes the five lines Qt puts in its lock file. DeadPid starts /bin/true, waits for it to finish, and returns its pid only if kill with signal 0 then fails, and 0 otherwise. The crashed-copy lock, meaning a dead pid plus this machine's host name, machine id and boot id, is written out twice as an inline lambda: once in the "dead holder" case of UnheldLockFiles and again in the race test's "a crashed copy's lock" case.

The new optional pause on TLockFile::Remove is there so a test can step in between the last check and the unlinkat. That test will probably need exactly these lock contents and WriteInPlace, which rewrites the file without changing its inode, as a live holder would. So I am moving the helpers into the shared test-support header, which already holds Frame and TEnvironment for the single-instance tests, and placing them in the test namespace. I am also naming the repeated lambda as its own helper, CrashedCopysLock, so both call sites, and the new test, build that lock the same way. I am not adding a second copy of the helpers in another test file, because the two copies would drift apart.

Since these functions now live in a header, they have to be inline. The header also needs its own includes: QProcess and QSysInfo, gtest for the ASSERT macros in WriteInPlace, and fcntl, signal and unistd for open, write, kill and getpid. WriteInPlace returns void, so the ASSERT macros can stay in it. The old test file drops its local definitions and pulls the helpers in with using-declarations. Its "dead holder" case can then refer to CrashedCopysLock directly instead of wrapping it in a lambda.

Nothing the tests check changes; the helpers only move. The existing single-instance tests should still pass. DeadPid still returns 0 when it cannot find a free pid, and callers still see that the same way they do now.